The splash screen's status messages ("Connecting...", "Host resolved.", "Loading player...", "Error " and the rest) are fixed English strings, so they stay English for users who run the program in another language. They should go through the translation system like the rest of the interface. The goal is a splash that is fully localised, with its window title and status line in the same language.

SplashStatusText maps a transfer kind and a state number to the text for the splash status line. It returns QStringLiteral values, so lupdate never picks them up and no translator can touch them. SplashStatusText is a free function in namespace app, not a QObject member, so it has no tr(). I plan to call QCoreApplication::translate with the context "app::frmLoad". That matches the context that tr() gives inside frmLoad itself, which is about to translate its "Loading..." title and label. Translators then see every splash string under one context, and the shared "Loading player..." text is translated once.

The source strings stay exactly as they are, typos included ("Updateing", "successfully!!"). Changing them would orphan any translations that exist and belong in a separate change. For state 11, only the "Error " prefix is translated; ResponseInfo is the server's text and is appended unchanged. State 12 still returns an empty QString, and the default branch is left alone. A test should check that, with no translator installed, every state still yields the same English text as before.